Several multi-user situations still behave badly or go unchecked. An export that has to wait for another export should copy the buyers' decisions as they stand when its turn comes, not as they stood when it started. A steady stream of saves must not keep an export out of its period forever. On SQLite, a save whose commit is held up by another process's reader should wait like any lock wait: tell the screen, then either finish or end with the usual lock time-out, writing nothing. A PostgreSQL server that stops answering mid-save should end the save as a lost connection that can be reopened, not hang.

The multi-user tests cover two exports running at once and a plain lock wait, but not these cases. The existing two-export test makes the first export pause inside its progress callback when `n == 1`, which assumes progress is counted in copies. Progress now seems to be reported per department, so that trigger is no longer reliable. I will change the test to pause on the first progress call, tracked by `firstHoldsLock` itself. What the test proves stays the same: one set of copies and no duplicates.

For a waiting export, I need the order of events under my control. The first export raises `firstHolds` on its first progress call and then stays inside that callback until the second export reports that it is waiting. `ExportByStock::run` accepts a third callback that is told the seconds waited, and I use it for that report. Inside that callback, once the first export has finished, a separate buyer connection builds a comparison for S1, chooses 乙 and saves. The test then checks that both exports are Done, that the save wrote `2 * kItems` rows, and that the STK-1 copies total `2 * kItems`, all with SuppNo B01. That last check is the one that matters, because it is only true if the second export reads the decisions after it gets the lock.

Starvation is a PostgreSQL-only test, since SQLite has one writer at a time. Two connections take the period lock in shared mode in turn, each with a one-second limit. Each one releases the other's hold only once its own attempt on the period has ended, held or not, so the period is never free while the attempts succeed. The test connection then asks for the period in exclusive mode with a ten-second limit. It must get the lock without throwing, and it must have been told it was waiting at least once. This pins down a lock that queues fairly, where later shared requests wait behind the exclusive one rather than jumping ahead of it.

On SQLite, a reader in another connection with an open transaction blocks a commit. In the reader test, that reader lets go on the second time the screen is told. The save must then write 10 winners, the screen must have been told exactly twice, and the reader must be gone. On PostgreSQL, the screen should never be told. The time-out test keeps the reader open past a one-second limit on the commit. It expects `kLockTimeout` with `lockTimeoutText()` and no winners. It also checks that `PRAGMA busy_timeout` is back to 10000. The commit wait probably changes the connection's busy timeout while it runs, and it must not leak that change into later statements.

The silent-server test sets a one-second reply limit and reads the backend pid. It then sends SIGSTOP to that process from the save's progress callback. The save must fail with `errnum::NoReply`, with a description starting with `noReplyText(1)`. The context must be marked as a lost connection, reopening must give a new pid, and nothing may be written. A guard object sends SIGCONT and terminates the paused backend, so a failure cannot leave a frozen server behind. When the signal cannot be sent, which happens when not running as root, the test skips rather than failing. This test needs `<signal.h>`.

Whether all of these pass depends on the export, locking and connection code, which is changing alongside. That code still needs a look to confirm that the waiting callback, the exclusive lock mode and the reply limit behave as these tests assume.